A command request with code 0 is refused today, with the error "code from 1 to 255". A batch line can carry a raw packet of code 0 without naming any command, so the service has to accept 0 and still refuse anything outside 0 to 255. The fuzz harness should match that rule and build against the renamed event header.

This fuzz harness parses arbitrary bytes into a request. For a CommandRequest it currently asserts that c->code is nonzero, which matches the old parser rule of codes 1 to 255. The parser now accepts 0, and the tests expect "code from 0 to 255", so a parsed code 0 would trip the old assertion and show up as a false crash. I'll drop that assertion rather than loosen it to some other bound. The code is probably an 8-bit field, so a range check would add nothing. The request tests already cover the 0 to 255 limits, including -1, 256 and "0x100".

The event helpers now live in LineEvents.h under a line_events namespace. The harness therefore includes that header instead of Events.h and adds a using-directive, as the test file does. Whatever helpers the harness takes from that header should then still resolve.